When moving or copying, the view shows only a red line from the base point to the cursor. I can't see where the selected shapes will end up until I click. I want the selected shapes drawn in red at the spot where the click would put them, following the mouse. Faces and shapes on hidden layers should be left out, since the command doesn't take them or they aren't shown. A very large selection must not make the mouse lag.

Separately, a selection window opened to the left selects by crossing, and it should look different from one opened to the right: drawn dashed.

Today `BuildPreviews` treats a move or copy with no shape being drawn the same as drawing a line. It pushes one segment from `firstPoint` to `cursorPoint` into `previewSegments`, and that is all. `BuildOverlay` always draws the selection window as four solid segments. The frame carries nothing that says which kind of window it is. Selecting already decides crossing versus enclosing from the drag direction, but nothing on screen shows that decision.

For the move/copy preview I split the move/copy case from the line case. I keep the base-to-cursor segment in both. Once `stepPending` is at least 1, meaning the base point has been given, I also build ghosts. Extending the existing wireframe with an offset would tangle its change tracking and reuse logic, so I emit the qualifying shapes into a separate `Wireframe` member, `m_ghost`. I clear it each time and reuse `EmitShape`, so the ghost matches exactly how the shape is normally drawn.

A shape qualifies when it is selected, is not `SHAPE_FACE`, and passes `ShapeVisible`, which should keep hidden-layer shapes out. I then walk the emitted vertices, three floats each. As I read `starts`, a zero at index i means vertex i continues the polyline from i-1. So for each such i I push the pair shifted by the cursor-minus-base delta into `previewSegments`. They then draw in the existing red preview colour with no renderer change.

To keep the preview responsive, the loop stops once the count exceeds `kGhostShapeLimit`, so at most that many shapes are drawn. The header constant says only the first of them show where they would land. The emit still runs every paint while the mouse moves. For typical selections that seems acceptable, but it is worth watching on big drawings.

For the crossing window I add an `overlayDashed` flag to `PaintFrame`. `BuildOverlay` resets it to false before its early return, so a closed window or a move/copy in progress never leaves a stale true behind. When the window is drawn, the flag is set when the screen x of the cursor is less than the first point's x. Equal x counts as not crossing. The renderer's `DrawOverlay` then takes the flag, enables line stipple only when it is set, and disables stipple afterward so no other line drawing is affected. The header also needs the new member declaration and the function declaration, plus a comment update on `previewSegments`.

Tests should pin down several things. During a move with a selected line and the base point given, `previewSegments` holds the base-cursor pair plus the line's segments shifted by exactly the cursor delta. A selected face and a selected shape on a hidden layer add nothing. Before the base point is given, only the single segment appears. For the overlay, dragging left sets `overlayDashed` and dragging right leaves it false, and the flag is false again once the window is gone.